In the sample installation, some steps carry the action code "0000". When the demonstration plays such a step, the pointer stays where the previous step left it and the step flashes past without being shown. Several steps whose hint asks the learner to drag ("拖") are also judged as a click where the drag ends, not as a drag. Every sample step should have a real action that the demonstration plays at the place where it acts, and drag steps should be judged as drags. The sample is what new users see first.

Today the check in UsesEveryDragKeyAndTabStep for a plain press, and for a jump through the second target, only looks at records whose action is exactly "0000" and whose AuxRect field is not all zeros. That ties the coverage check to the very code I want to remove from the sample. Once the generator gives those steps real codes, the check would find nothing, and plainPress and auxJump would fail. That would be wrong, because the sample still exercises both behaviours, only under named actions.

So I widen the condition to classify by steps::actionKind. Any record that is neither a Band nor a Drag and has a non-zero second target counts. A Band or Drag also has an aux rectangle, but there the second target is where the gesture starts, not a separate target that passes or jumps the step, so those must stay out. The plain press also needs narrowing. Action "0028" is excluded, though exactly why that code should not count as a plain press still needs a look against the completion rules. A record with "EE" at column 4 or 6 is also excluded, since "EE" marks a press on the second target that does not pass the step. The auxJump side keeps its rule of a non-"0" byte at column 182.

Next, I want one test, EveryStepHasAnActionTheDemonstrationPlaysAtItsPlace, that states the invariant directly. For every step, actionKind must not be None. Click, DoubleClick, RightClick, PopupPick and Hint need a non-zero MainRect. Band and Drag need both MainRect and AuxRect. Typing and List need a non-zero leading number in EditRect. ImageDrag needs a picture name in the fifth slot, read at SlotColumns[4] plus 10 with width 6, and not "000000". Keys, automatic steps and the terminal record fall into the default branch and need nothing. The test also requires that Click, Key, Drag and ImageDrag each occur at least once, so the sample cannot quietly lose a whole kind.

The second new test, StepsThatAskForADragAreJudgedAsDrags, ties the hint text to the judged action. It takes the hint line from the record and looks up its text in the answers. If the text contains "拖", the step's kind must be Band, Drag or ImageDrag. For Band and Drag it also checks two things. One is that column 4 or 6 carries "EE", so the press on the second target does not pass the step. The other is that AuxRect does not intersect MainRect, so the drag really ends somewhere else. I also require at least 14 such steps. That keeps a bad hint lookup from making the test pass vacuously with no drag steps at all.

The sample generator has to change alongside this so that its records satisfy these tests. The demonstration's aiming also has to change: the demo tests' recordTarget will probably derive the end point from steps::completion, landing on the second target, a shown picture or MainRect, rather than only from a list of click codes. Timing expectations in the demo tests may shift as a result.

An edge case is a step with both a second target and a plain MainRect click. The kind-based condition handles it the same way as the old "0000" case did. Another is a drag hint on a picture step, which is covered by allowing ImageDrag without demanding the "EE" mark or the rectangle checks.